Saving the view as a picture keeps the name exactly as typed. A user who picks the JPEG filter and types "shot0020" gets a file with no extension. The save rule then treats it as a JPEG even when the bitmap filter was chosen. A name typed without an extension should take the selected filter's extension, ".bmp" or ".jpg". A name that already has an extension should be kept as typed. Any overwrite question should be about the file that actually gets written.

Today AskSavePath builds a plain QFileDialog with the two filters from kSaveFilter, bitmap first and JPEG second, and returns the chosen path unchanged. FormatForPath decides the format from the name alone: a name ending in "bmp" is a bitmap, and everything else, including a bare name, is a JPEG. So a bare "shot0020" saved under the bitmap filter ends up as an extensionless JPEG, and the filter choice is ignored. QFileDialog already has setDefaultSuffix, which adds an extension only when the name has none. It does this before the overwrite check, so the question asked is about the real file. The suffix has to follow the selected filter. I will derive it from the filter text by matching "*.ext". I will set it once at the start and again when filterSelected fires, because native dialogs add it live. I will also set it in an overridden accept(), because selectNameFilter called in code may not emit filterSelected.

Names that already carry an extension, such as "shot0020.jpg" under the bitmap filter or "picture.png" under JPEG, must stay untouched. The comments on FormatForPath and SaveDialog need rewording to match. The test should drive the real dialog. A zero-delay timer can pick a filter, type a name into a temp folder and call accept() the way the Save button does. Each case then checks the returned path: a bare name with filter 0 gives ".bmp", with filter 1 gives ".jpg", and a name with an extension is kept as typed. That needs QApplication for activeModalWidget.